The error handler's log and report need several fixes. An empty argument list is logged the same as no argument list. The stack and variables sections list every frame, with no limit on depth. The golden-file test can quietly rewrite its own reference. A clock that steps back can produce a negative "time from start". A second error raised from another window while the error dialog is open should end the program, with both reports kept in the log. Creating a window without std::make_shared currently fails with an obscure bad_weak_ptr; it should be a clear framework error that tells the user how to create it.

Today `KvErrorLogText` writes the "Args:" block only when `!err.args.empty()`. That means an error raised with an empty argument list looks exactly like one raised with no argument list. I want the record to carry the arguments as an optional list. A missing list then writes nothing, and an empty list writes the bare "   Args:" line. A table-driven test can pin down all three cases by cutting the text between the description line and the "Stack Calls" section: nullopt, an empty list, and one number giving "     [   1] = N   7".

`KvStackLines` and the "Procedure / Type / Value" part of the log each build their frame list separately, from `err.aFrames` or `KvCallFrames()`, and walk all of it. Nothing bounds the depth. I'll add one helper that picks the reported frames and cuts them at a fixed number of levels. Both places then use it and cannot drift apart. The raiser counts as call level 2, so the last reported level is 73, which is 72 frames. The cut has to happen before nameless frames are skipped, because a nameless frame still uses up a level. The test should build 100 frames with frame 3 nameless. It then expects exactly F1..F72 without F3, "F72" present in the variables section, and neither "F73" nor "F73(" anywhere.

The golden-file test currently overwrites `Error.golden.log` whenever `KORVEL_UPDATE_REFERENCE` is set. Once that happens, the test only proves the handler agrees with itself. I'm removing that path and noting that the golden file is written by hand. On top of that, I'll check the tail of the log directly from its line formats: "Memory Analysis", its underline, the static-variables count padded in front, an empty line, and the two dynamic-memory figures right-aligned in ten positions. For this the fixed facts need a known static-variable count, and 17 keeps the padding visible. The real count probably comes from a list of process-wide values kept beside the facts source. The test supplies its own number, though, so it doesn't depend on that list.

`KvSecondsSince` already gives 0 when the date goes backwards. I want the same when the date is unchanged and the clock steps back by a few seconds. `KvElapsedText` should also clamp a negative input to "0 hours 0 mins 0 secs " rather than print negative parts.

Two cases involve the dialog and window creation. First, while the error dialog runs its loop, another window's click handler can throw. That second error should end the program with quit code 1 and show no second dialog. The first report must stay in the log byte for byte, and the second should follow it after an empty line, starting with "Application" and carrying its own description. The test reads the log at the moment the dialog opens, then raises the second failure, and compares prefixes. The existing handling of an error inside the handler probably covers part of this, but whether the nested report gets appended before quitting still needs a look. Second, a `TWindow` on the stack calling `New` currently surfaces as bad_weak_ptr from shared_from_this. I'll turn that into Korvel/6, "Cannot create window or control", with a hint to use `std::make_shared<TWindow>()`. It must go through the normal error path so it reaches both the dialog and the log, and the text "bad_weak_ptr" should not appear.

The field that holds the arguments changes type, so every place that builds or reads `ErrorRecord::args` needs checking. Callers that mean "no arguments" should leave it unset rather than pass an empty list.